The end-to-end harness lowers the service's descriptor limit by changing the test process's own soft limit around the fork. The service can still raise it back to the hard limit. Tests need a limit the service cannot lift, and they need to be able to start some other program in place of the service binary.

Right now the load fixture lowers only the soft RLIMIT_NOFILE of the test process, calls ServiceProcess::start() so the child inherits it at fork, and then restores its own limit. The hard limit stays high, so the service can probably lift its soft limit and escape the ceiling the tests mean to impose. start() also always runs serviceCommand(), which leaves no way to launch a different executable. I'm moving the limit into the child. After fork and before exec, when descriptorLimit_ is non-zero, I set both rlim_cur and rlim_max to it. The parent's limits then stay untouched and the service cannot raise its own. Zero means the child inherits the limit. When program_ is non-empty, it replaces the command as a single argv word.

The header gets limitDescriptors() and useProgram() along with the two members. startService() becomes a simple call through those. The test that runs out of descriptors no longer expects that some clients go unanswered, because the service now closes its longest-idle connections instead. A new test should check that a single host holding more idle connections than the service's 1024 descriptors locks no other client out. That test should also check that open descriptors stay at or below the limit.